When faces are drawn with a helper crew, batches close at the same 1024-face size as single-threaded drawing. That means many small batches, so the helpers are woken often, and each time one is slow the drawing thread waits. Crew drawing should use fewer, larger batches. Single-threaded drawing should keep its cache-sized batch.

FaceBatch closes a batch once it gathers kMaxFaces faces, which is 1024. Full() reads the face list from the current slot m_slots[m_cur] when there is a crew, and from m_s otherwise, and compares both against that one limit. With a crew, a whole batch is handed out at once, so the batch size sets how often the helpers are woken. It also sets how often the drawing thread can get stuck behind a helper the machine has delayed. The 1024 size was picked so a batch's pixels stay in cache, and that reason matters for the serial path, not for batches split across helpers.

I'll add a second constant, kMaxCrewFaces = 4096, and change Full() so the crew branch checks against it while the serial branch keeps kMaxFaces. I'm not simply raising kMaxFaces, because that would grow serial batches beyond the cache-friendly size. Anything else that sizes storage from kMaxFaces, such as slot reservations, still needs checking so crew slots aren't undersized. A test should confirm that Full() becomes true at 1024 faces without a crew and at 4096 with one, and that drawn output is the same either way.